The set-up stage sizes its worker threads from the machine's hardware thread count, not from the processors the process is actually allowed to run on. The KD-tree build always splits across up to eight threads, and the chunked KD-tree planning is clamped between one and eight. A process pinned to fewer processors therefore starts more threads than it can run, and each builder picks its own cap. Every parallel step of candidate construction should size itself from the processors available to the process. Candidate sets, penalties and bounds must come out identical either way.

Today the KD-tree construction in this file fixes its parallel depth with the constant kSplitDepth = 3. Both hands the left half of a range of at least kParallelRange positions to a second thread until that depth is reached, so the build may run up to 2^3 threads at once. KDTreeInChunks computes its own thread count from std::thread::hardware_concurrency() clamped to 1..8. The POPMUSIC path, the compact pair loop and the node-list builder each read hardware_concurrency as well, with their own ad hoc limits. None of them sees a restricted affinity mask, so a process confined to one or two processors still fans out.

I want one shared source for the set-up's thread count, trovane::setup_thread_count() from common/processors.hpp, used in every one of these places. In this file, KDTreeInChunks takes it directly. For the tree build, I replace the constant with a SplitDepth variable that MakeKDTree sets before Partition runs. It is zero unless the point set reaches kParallelRange. Otherwise it is bit_width(count) − 1, the floor of log2 of the count, so 2^SplitDepth never exceeds the threads the set-up may use. One processor then gives depth 0 and a fully sequential build. I reset SplitDepth on every call so nothing carries over from an earlier, larger tree. Keeping the recursion-depth scheme rather than adding a thread pool keeps Both unchanged apart from its bound. The halves are disjoint, so the tree stays the same however many threads build it.

Dropping the hard cap of eight in KDTreeInChunks means a large machine may now plan on more threads. Whether setup_thread_count imposes its own ceiling is something I still need to check. I also assume it never returns zero; if it did, bit_width would yield 0, SplitDepth would be −1, and the build would simply stay sequential.

The test should pin the result, not the scheduling. A set of about 2100 nodes is large enough for the alpha source ranges, the POPMUSIC paths and the quadrant searches to take their multi-threaded paths. It should build candidates once restricted to a single processor and once with all processors. The lower bound, every Pi and every candidate list must compare equal.